Every leave context reads the local clock when it is constructed, even though most contexts never use the current date. Reading the local date and time costs a time-zone lookup, so that cost should be paid only when a rule actually needs today's date.

Right now LeaveContext has a member Now that is initialised from QDateTime::currentDateTime() whenever a context is built. The few rules that care about it only call Now.date(). ServiceEndDate uses it when ServiceToToday() is set, TermInYear uses it as a fallback term date, and TermDayProration uses it when there is no TERMINATION_DATE. Building the full local date-time every time pays for a time-zone conversion that is usually thrown away. I'll swap the field for a Today() accessor that fetches QDate::currentDate() the first time it is called and caches it in a mutable private member. ServiceEndDate takes a const context, so the accessor has to be const.

Each call site then reads c.Today(), and I still need to search for any other users of Now. One caveat is that the date now gets captured at first use instead of at construction. A run that crosses midnight might therefore see a different day, but later calls within the same context stay consistent. A test should check that Today() returns the same value on repeated calls and that the fallbacks use it when TERMINATION_DATE is invalid.